Every time the pick buffer finishes a threaded redraw, it copies the pick record of each queued triangle into a separate list, along with its face. The triangles were already built in the queue, so with large scenes this work is repeated every frame for nothing. I want a redraw to reuse the queued triangles as the drawn list instead. Picking results must stay exactly the same: per-pixel records and depths, the row-face lookup for the outline pass, forgetting a mesh, and the immediate single-triangle path. The scan's inner span loop must stay vectorised.

Today `Redraw` runs the band worker, and each band scans the `queued` triangles, writing the triangle's index into `owners`. Afterwards it resizes `tags` and `tagFaces` to the queue's length and copies each `queued[i].tag` and its face across, then clears `queued`. `At` looks up `tags[owner]` and fills in the depth. `RowFaces` reads `tagFaces`. `Forget` tests `tags[i].mesh`. `Rasterise`, the immediate path, pushes the prepared triangle's tag and face onto the same pair of vectors. So the only link between a pixel's owner index and its record is that copied list, and the copy runs per triangle on every redraw.

The triangle already carries its tag. If the list the owner index refers to is a list of `Triangle`s, the queue can simply become that list. I'll replace `tags` with `drawn`, a vector of `Triangle`, and rename `tagFaces` to `drawnFaces`. In `Redraw` I swap `drawn` with `queued` and then clear `queued`. That clear matters, because after the swap `queued` holds the previous frame's drawn triangles. It also means the next frame's queue reuses that allocation instead of growing from nothing. The swap happens after `worker->Run()` returns, so no band is still reading `queued`. `drawnFaces` is still rebuilt from `drawn`, because the outline pass wants the faces packed on their own. That loop is one pointer per triangle rather than a whole record. The cost is that each drawn entry is now a full `Triangle`, not just a `PickRecord`. I accept that memory, since the queue held those triangles anyway. `Rasterise` pushes the whole triangle too, so both paths fill the same kind of list.

With the owner being nothing more than an index, `OwnerWriter` no longer earns its place. It bundled raw depth and owner pointers with the index so that the scan could be handed a callable, but there is only one way of writing. I'll pass the `uint32_t owner` straight through `ScanRows`, `ScanClipped` and a member `Span`. `ScanClipped` then writes `owners[rowOffset + x]` directly. `Span` keeps `[[gnu::noinline]]`, and the header comment explaining why (GCC 12 stops vectorising it when it is inlined) moves with it. Inside `Span` I take `depths.data()` and `owners.data()` into the same `__restrict` locals before the loop, so the loop body should look to the compiler as it did before. I still want to check that it vectorises, rather than assume so.

`At` already returns a `PickRecord` by value, so copying out of `drawn[owner].tag` changes nothing for callers. The comparison test binds the result to a const reference, which works but reads oddly, so I'll take it by value there. `Init` and `Reset` clear `drawn` and `drawnFaces` as they cleared the old pair. `Forget` builds its `forgotten` mask from `drawn[i].tag.mesh`. The rest of `Forget`, which acts on that mask, still needs a look, to make sure it compacts or drops entries in `drawn` and `drawnFaces` together and keeps the owner indices consistent with both.

Edge cases: a redraw with an empty queue leaves `drawn` empty, and every pixel at `NoOwner`. A redraw that follows immediate `Rasterise` calls discards those triangles, exactly as the old resize-and-overwrite did. Several redraws in a row keep swapping the two buffers, so stale contents must never leak through, and the clear after the swap covers that.

The test should compare `At` per pixel against the reference after a threaded redraw, after immediate rasterising, after `Forget`, and across several consecutive redraws with different queue sizes. The consecutive redraws exercise the swapped buffers. `RowFaces` should be checked to agree with the face in `At` for the same pixels.